The view state of each box and its widgets live on the tree nodes themselves. Each tree's drawing is owned by the tree and looked up through it. I want the drawing to be a separate object that callers hold beside the tree and drive directly. Then a tree can be analysed without carrying view state, and each caller decides how long its drawing lives.

This timing program parses the text into a TClaimTree and then calls BuildDrawing and ExpandAll on the tree, passing the pane. After that it asks TTreeDrawing::Find for the drawing, which may be null, before it reads Rows(). When I move the drawing and the per-node view state (display state, text mode, row position, widget pointers) out of the nodes and into a TTreeDrawing that the caller owns, the static lookups Of and Find go away. This program then has to build its own drawing.

Here I construct TTreeDrawing from the tree as a local, after the tree so it is destroyed first. I call BuildDrawing on it with the pane, images, no decompose handler, root -1 and a view reset, then ExpandAll. The null check goes away because the drawing always exists, but an empty tree still needs the guard on rows being zero before back(). The window, the export code and the tests move to holding a drawing the same way, and anything still reading CaptionLabel from a node has to go through the drawing's view. Tests should pin down that the row count and the last row's top match what the printout reports.